Cancelling an upload from the list's row button is tangled up in the engine's internals. The list reaches into the shared queue lock and the per-thread transfer registry to decide how to stop a file. Cancel should work the same at any step of the file's upload. It should go through the main window and stop touching engine state directly, so the list and the engine stop depending on each other's locking.

Right now the list control holds a pointer to the main window's recursive queue lock, set through SetQueueLock. OnCancelButton takes that lock and calls transfers::Command(path, 1) to flag a file that a transfer holds. If it succeeds, the control removes the row itself and ends the figures through UploadStats. Otherwise it deletes the row and posts kMsgRemoveWaitingTask. After either branch it calls DeleteUploadTaskList. IsBeingSent also reads the registry under that lock. The transfer context no longer has a path registry: control, gate, view, phase and figures are handed explicitly to each attempt. The main window's session now owns the tasks. So the list has nothing left to query.

I'll drop m_pQueueLock, SetQueueLock, IsBeingSent and the transfer includes. On cancel, for an uploaded row and for a confirmed one alike, the control deletes the row and notifies kMsgRemoveWaitingTask. The session drops the task at whatever step it is, and the list-file element with it. The confirmation dialog and the m_bDeletionHeld check stay. CMainFrame must stop calling SetQueueLock. A test should cancel a file mid-transfer and check that its row, its task and its list-file entry all go, and that figures end once.